When a killed program's unsaved plan changes are restored at the next start, saving later does not notice that the plan file on disk was changed by someone else in the meantime, so those outside changes can be overwritten without a warning. After restoring, the check before saving should compare against the file as the killed program knew it, and ask before overwriting.

Today the test AKilledProgramsChangesComeBackAtTheNextStart starts a child program on plan_datei, opens the file a second time through "Trotzdem öffnen", kills the child, and then checks that a fresh window restores the vertreter "XX" and the abwesender_lehrer "Ab". It never checks what happens when that restored plan is saved. The restored session probably has no record of the file's state on disk, or records it as it is at restore time. Either way, Planspeichern1Click cannot tell that the file changed after the killed program read it. Taking the state at restore time would be the obvious choice, but it is wrong: it would treat a change made while the program was dead as already known. The state has to travel with the backup, as the killed program had it, and the restore path has to hand it to the session. That touches how Wiederherstellung writes and reads its data, and it still needs a look there.

For the test to be realistic, the killed program's lock must still be in place. "Trotzdem öffnen" takes the lock over and gives it up on closing, so I read sperre_des_kindes right after the child is ready, check it is not empty, and write it back before killing the child. After the restore, I overwrite plan_datei with a different plan and call Planspeichern1Click. The test then expects a third question in f.dialoge->fragen and that f.sitzung.geaendert() is still true, which shows nothing was silently written.